Copies kept by a save in place go into their own "vorrak" folder under the user's state directory, apart from where the programs keep the rest of their state. They should go in the programs' shared state folder, so everything lives in one place and the location cannot drift.

Today InPlaceWriter::keepingFolder builds its own path. It reads XDG_STATE_HOME, falls back to the home folder's .local/state when that is empty, and appends "/vorrak". That is a second definition of where state lives, and it no longer matches the folder the programs use, which the tests expect as .local/state/VorrakAdmin. Rather than correct the hard-coded name in place, I want keepingFolder to ask the one shared helper, vorrakStateFolder from statefolder.h. Then there is a single source for the XDG lookup and the folder name.

The loop stays the same. It tries the state folder, then QDir::tempPath, and returns the first that mkpath creates and that access reports writable and searchable. If neither works it still returns empty. The header comment needs rewording. The test fixture's keepingFolder, which builds the path as the child sees it under its fake home, must change from "vorrak" to VorrakAdmin. A test should pin down that copies land there. It probably also needs a look at how the helper behaves when XDG_STATE_HOME is set.